A request's own timeout should apply to that request only. A longer per-request timeout should let one slow call finish on a strict client. A shorter one should make a lenient client fail fast, and its error should name that request's value, for example "0.2 秒". Neither should change the client's setting for later requests.

The client test already checks that a slow endpoint times out against the client's configured limit, that the error names the URL, and that the client stays usable afterwards. Per-request timeouts are not covered. The likely risk is that send either ignores Request::timeout and always uses the client's value, or applies it by overwriting the client's setting and never restoring it. With the first, a patient request on the slow client still fails. With the second, the next request on a lenient client inherits the hasty 0.2 s limit.

I want the test to pin down both directions, using the existing slow client and a fresh lenient one from make(). A patient request with timeout 5 must return "late" on the slow client. A hasty request with timeout 0.2 on the lenient client must throw TimeoutError, and its message must mention "0.2 秒", meaning it reports the request's limit and not the client's. After that, an ordinary request on the lenient client must still succeed, which shows the override does not leak. If send fails any of these, I still need to check how it chooses the effective timeout.